Two save paths first check with storedDictionaryProblem that the stored dictionary text is a valid dictionary, then call addSavedVariables, which runs the same check again. That costs a second parse and schema pass. It also means a refusal would quietly return the text unmerged instead of failing. These paths should merge directly over text they have already checked.

addSavedVariables starts with a guard: if storedDictionaryProblem(stored) reports anything, it returns `text` untouched. Otherwise it parses both documents and runs SavedMerge on their "root" members. saveDictionaryTsfx has already asked for the problem with the old dictionary before merging, and it throws on it. writeModifiedDictionary merges only when readStoredText succeeds, which probably validates the same way. For those callers the guard is wasted work. Worse, if the two checks ever disagreed, the saved variables would be dropped with no sign.

I'll move the body into a new mergeSavedVariables that has the same parameters. Its header comment will state the precondition that `stored` has passed storedDictionaryProblem. I won't drop the guard from addSavedVariables: other callers may rely on the silent fallback, so it keeps the check and delegates. If invalid text still reaches the new function, json::parse or at("root") throws rather than skipping the merge. In the header, `dropped` and `ownership` get no defaults, so callers must pass them. Tests should check that both functions give the same result on valid input, and that addSavedVariables still returns the text unchanged on invalid input.